Today the game collection lives only in the settings store, and nothing keeps an earlier copy of it. One bad edit or a broken file can lose the whole collection. Users also cannot move the games folder, or carry the collection to another machine. The Game menu should offer a way to restore an earlier collection, move the games folder, and export or import the collection. Earlier copies should be kept automatically, without the user asking.

Right now the main window connects the store's failure and notice reporters in its constructor and clears them in its destructor. Every menu action is wired through the menuHandlers table in connectHandlers. The store's commit writes pending changes with no prior hook, so nothing can copy the file before it changes. I want a daily backup taken just before the first change of each day. The cleanest way is a callback on the store, set from the window: commit invokes beforeChange only once it knows there is something to write and the misread file is kept. Then no-op commits take no backup. The window owns a Backups object built on the store's location and calls makeDailyIfDue from that hook. Backups decides whether a day's copy already exists.

I don't snapshot on every commit. That would flood the folder. Commands that replace games wholesale, like import and restore, get an explicit BackupFirst instead. The destructor must clear beforeChange alongside the other reporters, so the store never calls into a destroyed window. The four new actions are created in createMenus and connected through the same table. Their handlers live in a separate collection source. Dialogs gains chooseFolder, saveFile and chooseBackup, and the scripted test dialogs need matching kinds. Tests should check that only the first committed change of a day makes one backup, that empty commits make none, and that restore lists backups newest first.